When QUORL_BENCH_SERVER is set to a value longer than the environment reader can take, the value reads as empty and results quietly go to the built-in default server. That must stop: the run should fail with a clear reason instead. Callers posting results also need to cap how large a reply they will read.

Today Net::server() calls Platform::env and treats a zero-length value as unset, so it returns kDefaultServer. An over-long variable also comes back empty, so a user who named a server can have their run sent to the built-in one. Platform::envTooLong can tell these two cases apart. When the value is empty and too long, I record the reason through _fail, "QUORL_BENCH_SERVER is longer than N bytes" with N being kEnvLimit minus one, and return none. I return none rather than a truncated value, because a truncated value would name the wrong server. The header comment has to state that server() can now be none. Callers such as netSelfTest then read lastError. The self test must also not skip itself when the variable is too long, since the variable is set.

post() gets a maxReplyBytes parameter with a default of UINT32_MAX. It passes the value through to Http::_readReply, which uses the smaller of this value and limits().maxReplyBytes. A reply over the cap comes back as none, with the message "response larger than N bytes". Tests should pin down a value of 4095 bytes being accepted while 4096 bytes gives none with that exact error text. They should also check that a reply exactly at the cap is kept and that a cap one byte smaller drops it, with the whole reply, head included, counted against the cap.